A right click (or Ctrl-click) on the panel is meant to open the panel's menu and nothing else. Today it also works whatever control sits under the pointer. On a pattern memory slot it can fire the tap, start the hold timer or count as a drag. A right click must leave the slot untouched so that opening the menu never changes the pattern by accident.

In PatternMemorySlot, mouseDown sets pressed_ to true and clears held_ and moved_, and it probably arms the hold_ timer. mouseDrag marks moved_ once the drag passes slop. mouseUp resets pressed_ and hold_, then calls onTap_ if the press was neither held nor moved. None of these handlers looks at the modifiers, so a popup-menu click is handled like any press. I am adding a shared check that wraps e.mods.isPopupMenu() to the panel gesture support header, next to tapSlop. I then return early at the top of all three handlers, as I am doing in the other panel controls. A shared helper keeps the rule in one place. Checking only in mouseDown would not be enough, because mouseUp would still reset state and could call onTap_.

One edge case: the guard in mouseUp also skips the reset of pressed_ and hold_. That is fine only if a secondary press never set them in the first place, which the mouseDown guard makes sure of. A test should show that a popup-menu press and release never calls onTap_ and never starts a hold. A plain left tap should still call onTap_.